Animated exports (GIF and movie) always set up both colour managers, sRGB and Adobe RGB (1998) against the display, even when the chosen scheme needs one or neither. A GIF in scheme 1, a GIF with sRGB conversion turned off, or a movie in schemes 0, 2 or 4 still pays for reading the display profile and building transforms it never uses. Only the conversions the scheme actually needs should be set up. The exported files must stay byte-for-byte the same for every scheme, whether or not GIFs are converted.

Today `ExportColorManagers` is a plain struct whose two members, `srgb{3}` and `adobe{4}`, are always constructed together once per export. `convertGifFrameForExport` and `convertMovieFrameForExport` take that struct and pick a manager by scheme. A GIF frame goes Adobe RGB → display when the scheme is 3, then display → sRGB unless the scheme is 1. A movie frame goes sRGB → display for scheme 1 or Adobe RGB → display for scheme 3. Each manager costs a profile pair and its transforms, and each presumably reads the display profile. Whether GIF conversion is off at all is decided outside these functions, probably in the caller, which I need to check.

I could make the struct's members lazy or optional, but the shape suggests something simpler. Every case is at most one step into the display and one step out of it. So I'm describing the conversion as those two optional steps, identified by colour-space id with 0 meaning absent. Factory functions map scheme, and for GIFs the convert flag, onto them. Scheme 1 or conversion off gives no steps; scheme 3 gives 4 then 3; the other GIF schemes give 0 then 3. The managers sit behind `unique_ptr` so the object can be returned by value, since `ColorProfileManager` is probably not movable. `prepareStillForExport` can reuse the same thing for its display → target step. The GIF and movie export code and the benchmark that prepares frames all need updating to the new calls.

The test should cover every scheme with conversion on, plus a couple with it off. It should count display-profile reads and expect exactly one per step present. It should also compare the exported GIF byte for byte with a reference made from the rendered frames, converted step by step with a separate manager for each step, using a display that is neither sRGB nor Adobe RGB.